When an object cannot be outlined, the labeling view only writes the refusal note to the log. The user sees nothing on screen and the contours just stay empty. The view should tell the user, with the reason, that the object is not outlined. Separately, the outline taming code should expose only what callers need.

Today onOutlined logs the "note" detail whenever one arrives and takes the payload as contours only when it is present. A refused object therefore leaves nothing visible apart from the log line. I will read the payload first. If there is a note but no contours, I will set the status to "the object is not outlined: " followed by the note. A note that comes with contours stays a log entry only. The contours are still stored only when present, and the overlay still redraws in both cases.

On the taming side, VSKFOutlinesCrossings is a thin public wrapper around crossingsAmong(edgesOf(paths), ...). It probably has no caller left, but I need to check the whole project before I drop it from the header and the source. Its comment moves onto crossingsAmong and now says that exceeding the budget can come from grid entries as well as from pair tests, since the EdgeGrid path also spends effort. A test should check that a refusal with a note sets the status, and that successful contours do not.